The surface-pressure helper edits the dive record itself: it stores the typed value and clears the dive's saturation-computed flag. Now that decoded and computed results no longer live on the dive record, this helper should only say whether typed text is an acceptable pressure. Updating the dive and its saturation belongs to the caller.

Today ApplySurfacePressureText checks the text with SurfacePressureProblem. When the text passes, it reads the value with TypedSurfacePressure. If the value equals dive.SurfacePressure it returns false. Otherwise it writes the new value and sets dive.SaturationComputed to false. That mixes parsing with cache bookkeeping on DiveRecord. Elsewhere decoding and analysis are moving out of the record: profiles come from context_.Analysis.Profile and charts take DecodedProfile. So the flag this helper clears probably no longer belongs here. I'll reduce it to AcceptedSurfacePressure, which returns nullopt when SurfacePressureProblem reports a problem and returns TypedSurfacePressure otherwise. After that the header no longer needs DiveRecord.h.

The caller now has to compare the result with the dive's pressure, assign it, and invalidate whatever analysis depends on it. I still need to check how the analysis cache is invalidated there. Tests should pin these cases: rejected text (at or below the limit, malformed) gives nothing, and accepted text gives exactly the typed value. The "unchanged pressure" case moves into the caller's tests.